When the installer download fails, the update flow has no text to tell the user about it, and no way to offer a retry or a close. The language file needs texts for these states in every language section, so the failed case can be shown properly.

The language-file test holds a fixed set of program keys, kProgramKeys, and checks that every section of the language XML carries exactly those keys, each with text. It also asserts the set's size, currently 59. The update feature is being wired into the bar now: the main frame creates an update controller, and the end-to-end tests run against a loopback server. So the update UI needs new strings. These cover the failed download itself, a retry action and a close action: ID_TEXT_UPDATE_FAILED, ID_TEXT_UPDATE_RETRY and ID_TEXT_UPDATE_CLOSE.

I add the three keys to the sorted set, next to the other ID_TEXT_UPDATE_ entries, and raise the asserted count to 62. I also add a comment saying where the extra three come from, so the number stays explained. Keeping the exact count catches a key that is added to or dropped from the set without the count changing with it. The language XML itself probably needs all three keys in every section, or this test fails. The test already pins down that every section carries them with non-empty text.